In the Find in Folders dialog, typing a folder path that does not exist, or the path of a file, still starts a search. The dialog should refuse it in place, tell the user that the path is not a searchable folder, and keep the previous results.

Right now StartSearch checks that the folder and search fields are not empty and that ReadFolderPattern reports no error. After that it saves FindFolderPath, builds the FolderSearchRequest from the typed path and hands it off. A missing path or a file therefore gets sent to the searcher, and what the user sees depends on how the search side copes with it. I'd rather catch this in the dialog, where the pattern error is already shown in status_. So I convert the text with QDir::fromNativeSeparators once and test it with QFileInfo::isDir. If that fails I put a message in status_ that quotes the typed text, show the label and return false. That happens before the settings are written and before any request is made.

I reuse the converted string for request.folder so the checked path and the searched path cannot differ. The test should cover both a missing path and an existing file. For each it should check that StartSearch returns false, the dialog stays visible, the status says "is not a folder" and the earlier result lines stay.